The statement-replay test and the short-lines test each carry their own copy of the loop that reads statements to the end of the input the way the driver reads a pass. Two copies can drift apart, and then the comparisons stop meaning the same thing. Both should read input through one shared definition.

StatementReplay::run and ShortLines::parseAll do the same work. Each resets parser.lastLookup, sets pendingErrorCode to NeitherInstructionNorDirective, zeroes argCollector and clears the statement. Then each calls parseStatement up to 10000 times, records a Snapshot after every statement, stops at SS_END_OF_INPUT, and clears the record unless the status is SS_EMPTY. The only real difference is what each does first: run may load the source, and parseAll loads it and sets shortLines. I am moving the loop into the snapshot header, next to Snapshot and differences, as one function that takes the FrontEnd and the RunContext. The fixture helpers then keep only their own setup.

I am keeping the setup out of the shared function, because it differs between the two tests and must happen before the resets. The header now needs the RunContext, Statement, frontEnd and parser headers. The function must read through fe.statement and fe.lexer, not the fixture accessors, and it should keep the guard and the SS_EMPTY exception exactly as they are. The existing comparisons are the test: both suites should give the same snapshots as before.